When a badged copy is made of an existing Windows icon, every bitmap entry is rewritten as a 32-bit one. The directory fields that state colour count, planes and bit count are lost as well. Windows uses those fields, together with the size, to choose an entry for each size and each display colour depth. It can therefore pick different pictures from the copy than from the input. The copy should keep each entry as it was stored, so that Windows picks the same entry. The badge should be the only thing that changes.

Today parseIco reads each entry's size, encoding and bitmap depth, but it drops the colours, planes and bitCount fields of the directory line. The copy path in runIco keeps only the slot and the encoding, and encodeEntry writes bitmaps of every depth as 32-bit ones with the default fields of a new entry. Low-depth entries are therefore promoted, and Windows's choice among entries changes. I will carry a small LineFields value on Entry that parseIco fills from the line. EncodedEntry will carry the same value, with the defaults of a 32-bit entry, so that assembleIco can write the fields back. runIco then needs to keep the input's ico::Entry beside each slot.

Rebuilding a bitmap at its old depth from scratch would lose its header variant, its palette order and any padding. It would also quantise pixels the badge never touched. My plan instead is to copy everything up to the end of the mask and rewrite only the pixels whose shown colour differs. A pixel that looks the same keeps its stored index and its mask bit. That includes hidden pixels whose colours Windows XORs onto the screen. A changed pixel takes the nearest palette colour by premultiplied RGB plus alpha, with the first of equals winning; at 24 bits it keeps its own colour. It is shown where alpha is at least 128. A palette PNG is re-encoded in its own palette by the same rule. A picture of another size, or an entry that fails to decode or encode, is reported as an "ico" error.

The tests should cover 1-, 4-, 8- and 24-bit bitmaps, including a palette shorter than its depth allows and mask holes. They should check that the output size is unchanged and that the header, palette, untouched rows and their mask bits match byte for byte. They should check that badge pixels take the expected palette index, that faint and two-thirds alpha pixels follow the half threshold, and that the line fields equal the input's.